Two gaps for keyboard and undo users. First, undoing a change the current screen can't show is done invisibly: undo a family-tree edit while breeding and nothing on screen changes. Undo and redo should switch back to the mode where the change was made, but only when the current mode can't show it. Second, the menu key should open the context menu for the keyboard-marked cell, not at the mouse pointer.

At present the view has no way to bring an undone change into sight. Undo restores state through RestoreState, but the mode stays as it is, so a family-tree edit undone from Breed is taken back where nobody can see it. I plan to add ShowChangeFrom(mode, parts) to the view, with CurrentMode alongside it, for the undo side to call. The mode switch has to be conditional, not unconditional. A mutation made in Engineer and undone in Breed changes the current morph, and Breed already shows that, so the view should stay in Breed. I'll map each mode to the document parts it shows: Breed shows current and offspring, Engineer shows current, Triangle shows the triangle and corners, and Family shows the families. I switch only when the change's parts don't overlap that set, and only if HandlerFor(mode) exists. The status-bar message is handled elsewhere. Tests should pin down all three cases, for both undo and redo.

For the menu key, contextMenuEvent currently always uses event->globalPos(). For Keyboard-reason events that position isn't meaningful, so I'll ask the handler for a KeyboardPoint. The base handler returns nullopt, and the breed handler returns the marked cell. When there is no point, I fall back to the centre of the view, where the parent sits. A test should check that the requested point lands on the marked cell's morph.